The desktop test fixtures have bare names such as DisplayInput, Input, Geometry, Clipboard and RestoreRepaint. These read like production types and can clash with or shadow real names in the library. Tests that use TEST without a fixture, like TextConversion, are also hard to tell apart from fixture-based ones. Every fixture should follow one clear naming convention so the test names are unambiguous and consistent.

In this file, the fixture class DisplayInput derives from DesktopTest, sets up a top window and an edit window, and is used by three TEST_F cases: KeyTextReplacesTheBuiltInLayout, UntranslatedKeysDoNotLeakTheirTextIntoLaterKeys and MouseIsPostedForTheLoop. The name has no suffix, so it sits in the same space as real types and namespaces. Input and Clipboard in the sibling files are the riskiest, because headless and input APIs probably use similar words. Giving every fixture a Test suffix removes that ambiguity. For the clipboard fixture I pick DesktopClipboardTest rather than ClipboardTest, probably to keep clear of any other clipboard test names.

The rename here is mechanical: the class declaration and each TEST_F first argument become DisplayInputTest. The SetUp body, the members and the test bodies stay as they are. I apply the same pattern to InputTest, GeometryTest, RestoreRepaintTest and DesktopClipboardTest at the same time so the convention holds everywhere. Plain TEST suites like TextConversion keep their names. One side effect is that gtest filter strings change, for example DisplayInput.* becomes DisplayInputTest.*. Any CI scripts or docs that filter by suite name still need a check. No new test is needed. The existing cases should compile and pass unchanged under the new suite names.